The real-math suite can build a translation or a rotation and transform points, but it has no way to compose a matrix with a further translate, rotate or scale. Plug-ins such as the shadow and reflections path generators need to chain these steps in call order, with results kept within the suite's range.

Today the RealMathSuite table ends at matrixTranslate, matrixRotate and matrixTransformPoint. A caller that wants a mirror about a point, or a rotation about a point, has to multiply RealMatrix entries by hand. The shadow and reflections generators being wired in need exactly that. I am adding three entries at the end of the struct: matrixConcatTranslate, matrixConcatRotate and matrixConcatScale. Appending keeps the existing slots where they are, and the constexpr table gets the matching functions after matrixTransformPoint. I am adding concat entries rather than a general multiply because the order is then fixed: the given matrix applies first, then the new step. A chain of calls reads in the order it transforms. The header comment has to say that plainly, since the opposite convention is just as common.

Each entry of the product goes through saturate, so huge inputs clamp rather than overflow. A test should pin down three things. First, that a quarter turn then a y-mirror about (5, 2) sends (6, 2) to (5, 1), while the reverse order gives (5, 3). Second, that scaling a huge translation until it overflows saturates tx to kRealMax. Third, that a NaN scale still yields a finite entry.